The layout of a take's per-node animation curves (translation, rotation, scaling, each with x, y, z, in nine slots) is encoded as bare numbers in several places: the curve array size, the readers and the evaluation loop. Give that layout one shared definition so all of them agree and stay readable.

Today KFbxNode::GetLocalFromCurrentTake loops over nine channels and finds the vector with channel / 3 and the component with channel % 3. TakeCurves is an array of 9 whose order lives only in a comment. The 6.x reader computes 3 * part + a, and the 7.x side uses a channelOffset returning 0, 3 or 6. These all describe one numbering but repeat it by hand, so a change in one place would quietly put curves in the wrong slot. I'll add a TransformPart enum, kAxisCount, kTransformChannelCount and a constexpr transformChannel(part, axis) next to TransformParts. Then TakeCurves, the reader and this evaluation can all use them.

In the evaluation I'll swap the flat loop with division for nested loops over part and axis. I'll size the pointer array by kTransformPartCount and index takeCurves through transformChannel. The behaviour should stay the same. An unanimated channel is a null slot and keeps the static transform value, and a take index out of range still falls back to the static transform. Two tests should pin this down. One should check that a curve set on, say, rotation y moves only that component. The other should compare 6.x and 7.x files that animate the same channels and expect the same results.